On a large catalogue the item export waits a long time before it writes its first item line. It starts the item query, and only once the first row arrives does it read the back-office lookups that the row needs: the attribute sets, the custom column sources, and the item and style pictures. On a large catalogue each of these takes a good part of a second. The two steps happen one after the other. The export should start producing items sooner. Its output and its error reporting must stay as they are now.

Right now the ItemWalk constructor tells `lookups_` which custom sources to expect and writes the header, and nothing else happens. `CatalogueLookups` fills itself lazily on the ors connection, so the first call to Decide pays for every lookup after the item query has already taken its own time on that same connection. Both costs land before the first line. Since one connection can't run two statements at once, the only way to overlap them is a second connection.

So in the constructor I'll open a reader from `sources.database` on another thread with `std::async`. On that reader I'll build a throwaway `CatalogueLookups` for the same subsidiary and expected sources, read everything the first item would ask for, and move the results into a ReadAhead object. In Decide, before the first row is used, I'll call `get()` on the future and hand the result to `lookups_.Adopt`. Checking `valid()` makes sure this happens only once. I don't want to make the lookups themselves thread-safe, because passing finished state across at one fixed point is much simpler.

There are some edge cases. If opening the connection or reading through it fails, the task returns nullptr and Adopt ignores it. The lookups then read on ors as they do today and report the failure in the usual place. The lambda has to move `custom_sources` into itself, so `ExpectSources` is now given a copy of it. The database is captured by reference, and it probably outlives the walk, which I should check. If the walk is cancelled before Decide, the future's destructor blocks until the read finishes. Adopt needs to re-point the pictures' `numbers` pointers at its own SID maps. A test should check that the output is the same with the read-ahead, and that the export still succeeds when the reader can't be opened.